Rejecting an unreadable decimal coordinate pair (such as "48,85" or " 48.85") prints "Invalid latitude or longitude string." on standard output every time. That is developer chatter, and ordinary users see it in normal use. The message should become a developer trace on standard error, shown only when debug tracing is turned on, and nothing should be written in normal use. The test needs to pin down both behaviours.

Today `LocationHelper::coordinateFromDD` parses both texts and, if either fails, calls `platform::printLine` with "Invalid latitude or longitude string." before returning `std::nullopt`. The current test captures stdout and expects that line twice. The same stdout noise shows up in the place search, the CSV output format and the AV tag reader, and they are all being moved to `platform::debugLog`. I'll switch this call to `debugLog` too, and update the header comment so it says the function "traces" the message instead of "prints" it. The return values must not change: `none` for bad input, and the unchecked values for "500"/"1e3".

The test has to show both sides. I'll wrap the two rejecting calls in a lambda that captures stdout and stderr together, checks that stdout is empty, and returns the stderr text run through `loggedMessages`. That helper is probably in the shared test DebugTraces header, and probably strips the log prefix down to the message text. With tracing off the result should be empty. With tracing on, inside a `DebugTracesOn` scope, it should be the message twice, with newlines. Comparing stdout against an empty string proves the message really left standard output instead of showing up in both places. Calling the lambda twice keeps the capture logic in one place.